The identify-answer tests are split into four small tests, each checking one rule about how the board's version answer is read: it ends at its line feed without waiting out the time-out, it is taken whole when it arrives in pieces, what arrived in time counts when no line feed comes, and no more than 32 bytes and nothing after the line feed are taken. I want these rules gathered in one test with one comment that states them all, while every existing assertion still holds.

Today each rule has its own TEST, and each builds its result through IdentifyWith with a const Identified. The four tests check one behaviour, the end of the version answer, and splitting them makes the reader put the rules back together. The keyboard scan tests are being combined the same way, into one test about the ways a scan ends. I am following that style: one test with a leading comment that states the whole rule set, so the rules read as one contract.

The simplest merge keeps one Identified r that is no longer const and reassigns it for each scenario. A table of cases would not fit well, because the scenarios check different fields. The plain line-feed case checks the log text, "Read answer version bytes -> 17" followed by the padded version. The no-line-feed case checks waitedOut equal to 1 and the "-> 15" log line. The trailing-bytes case checks unread equal to "XY". A struct holding all of these would mostly be empty fields. Reassigning r keeps each expectation next to its input.

The test must still pin down every point the four tests covered. "M328_EPM240_v16\r\n" gives the version padded with two spaces and waitedOut 0. The pieced answer "M88_", "ALLPCB_V", "41\r", "\n" gives "M88_ALLPCB_V41  " with no wait. The answer without a line feed is kept unpadded after exactly one wait. Forty 'A's are cut to 32. "XY" after the line feed stays unread. No assertion is dropped or loosened, so the merge changes only the layout. The test name now states both ways the answer ends, at the line feed or when nothing more came.